The HTTP media streaming tests do not cover several server answers that are not a whole body. One is a 206 to a plain GET that carries only part of the body. Others are 204, 205, a 304 that carries a Content-Length, and a 300 with no Location. A chunked response that also sends a Content-Length is not covered, nor are strong ETags with bytes above 0x7F. A resource replaced behind a weak ETag while its date is kept is missing too. Each case needs a defined outcome so that a stream never takes a partial or empty answer as the full body or resumes into changed content.

The test table, Rows, already drives the test server with query strings and states each case's expected outcome, length, bytes delivered and optional read pattern. Existing rows include dropped connections that resume with ranges and endless headers that fail the open. What is missing is a set of answers that look like a success but are not a whole body. A 206 to a plain GET whose Content-Range covers only bytes 4-9 of 10 should fail the open. A 206 whose range runs from byte 0 to the end really is the body, so it should stream Size bytes. A 204, a 205 even with a body, and a 304 whose raw response carries a Content-Length of 5000 should all fail the open. So should a 300 with no Location, since there is nowhere to follow.

Framing needs a row of its own. When the server sends both chunked encoding and a Content-Length of 5000, Transfer-Encoding wins. The reported length should then be HTTPMEDIA_UNKNOWN_LENGTH, and all 300000 bytes should be read. Trusting the header would cut the stream short.

The resume path needs two more rows. A strong ETag such as %E9t%FFg has to go back in If-Range octet for octet, so the resumed stream completes at Size. If any step probably re-encodes the header value, it would break here. A weak ETag cannot go in If-Range, nor can a date sent beside one. So when the resource is replaced with the date kept and the size unchanged, only the 206's own validators can show the change. That row expects Half delivered and then ERROR_INTERNET_CONNECTION_ABORTED.

Each of these cases probably needs matching checks in the response handling, and the test server probably has to learn status, content_range, raw, framing, content_length, etag and validator/replaced options. Both still need a look. The rows pin down the open outcome, the reported length, the bytes delivered and the final read error.